Stepping forward through scan minutes is slow, because each minute's sample list is built from the downloaded scans only when it is asked for. The next minutes of a forward walk should be built on another thread ahead of time. The data collector that owns the scans must make sure that work never reads scans while they change or after they are gone. Every list must still match its minute, whatever order minutes are asked in.

Today TRfDataCollector's destructor is defaulted, and TTempFileList deletes the downloads. Merge adds a file's scans to fStore, and Publish hands the store's minutes to fCollection through SetScanMinutes. Once the collection reads ahead on its own thread through the source, all three places become hazards. Destruction can free the scans while a background fill is still reading them. fStore.Add can change the store under a running FillListAhead. SetScanMinutes already stops the read-ahead itself. Calling StopReadAhead explicitly in Publish, before SetScanMinutes, is probably redundant, but it is cheap and keeps the order obvious. The collection says its owner must stop it before the scans change, so the collector has to call StopReadAhead before fStore.Add in Merge and in its destructor. I could try to rely on member destruction order. The collection keeps fReadAhead last so it stops first, but the store's lifetime belongs to the collector, and an explicit call is clearer.

A test should read three receivers' files with 600 minutes each. It should take every list walking backward, which never reads ahead. Then it should check that a forward walk, and forward runs with jumps back and repeats across the batches built ahead, give identical lists for each minute.